The communication host that every sender reaches through commUi() carries a mix of jobs on one surface: status text, progress, hiding progress, and message boxes. Hosts that only want to send messages to a different window, such as the adaptive-send wrapper, have to re-implement single methods like info and endProgress one at a time. We want status text, progress and boxes grouped as one view that a host hands out whole, so a wrapper can pass it through or redirect only its boxes. Callers and tests should reach status through that view.

Today commUi() offers showStatus, progress, hideProgress and message directly. The adaptive-send wrapper WindowMessages holds a QWidget pointer and overrides info and endProgress so messages land on its own window. Every new piece of UI feedback means another override on AdaptiveHost and on each wrapper. That is the friction: status, progress and boxes belong together, but they are spread across host methods.

I'll give the host a status() accessor that returns a StatusView carrying showStatus, statusShown, progress, hideProgress and box. WindowMessages then only needs a small forwarding StatusView that sends status and progress to the main one and builds its MsgBox on its own window. I considered keeping flat forwarding methods on the host and adding box, but that keeps the growth problem in place. Message boxes in the deliverer move to comm::message, which probably routes through the current view's box. frmMain uses its m_statusBar directly, and SubtitleFont goes through m_h.status().

Every call site that wrote commUi().showStatus, progress or hideProgress has to switch to commUi().status().…. That covers the deliverer, SendNewData's busy refusal, and the tests in the main-window and send-refusal suites. The tests exist to keep behaviour fixed: a red code still shows the pSysSta overlay, a "b" code hides it and puts the text in panel four, and refusals still end with the idle status. So they should pass unchanged apart from the call path. I still need to check that statusShown on the wrapper reflects the main window, because refusal tests read status while a box is up.